The WAV loader accepts headers it should refuse and refuses sounds it should play. A channel count of 0 or 65535 is played as mono, even though only one or two channels make sense of the data. A short sound below 4000 Hz, such as one second at 3999 Hz, is rejected outright, although it is small and harmless. Instead, any channel count other than 1 or 2 should be refused with a clear one-line reason. The 60-second limit on the converted length should be the only bound on slow rates. Short, slow sounds should load and play.

Two checks in the loader guard against bad headers, and both draw the line in the wrong place. The first is the channel count. It is taken as a signed value and only refused when it exceeds 2. So 0xFFFF comes through as -1, passes the check and is played as mono. A count of 0 passes too. Neither count describes the data, so loading these files as mono is a guess, not a reading. Two existing tests, ChannelCountZeroIsMono and NegativeChannelCountIsMono, enshrine that guess.

I want the count read as unsigned and accepted only when it is exactly 1 or 2. Everything else gets the reason "N channels (1 or 2)", where N is the unsigned value, so 65535 reads as 65535 rather than -1. Reading it unsigned matters for that message, and also for any other place the count feeds into arithmetic. I'll check where else the signed count flows.

The "three channels" case in the unusable-files table will be covered by a broader test. That test loops over 0, 3, 8 and 65535 and checks three things: the sound is not loaded, samples is null, and the exact reason is given. So the table entry goes, and the two mono tests are replaced by that one test.

The second check is the 4000 Hz sample-rate floor. It was added so that a few kilobytes at 1 Hz could not ask for hundreds of millions of samples; the weapon slot's 10744 bytes at 1 Hz asked for 471 million. The 60-second cap on the converted length already stops that case, and it does so before the long buffer is allocated. The floor only adds false refusals: one second at 3999 Hz is about 44 thousand samples, yet it is turned away.

Rather than lower the floor to some other arbitrary rate, I'll drop it and let the cap be the single bound. The cap measures what actually costs memory, the converted sample count, whatever rate produced it. The 1 Hz weapon-slot file is then refused with "471870000 samples once converted (at most 2646000, 60 seconds)". A second "fmt " chunk after the data that sets 1 Hz must still be caught by the cap, since the rate changes after the data is seen. That case should report 176400000 samples.

The cap test is renamed to say it holds whatever the rate, and its edges need pinning down:
- 60 bytes at 1 Hz converts to exactly kMaxSoundSamples and loads.
- 61 bytes at 1 Hz gives 2690100 samples and is refused.
- One second at 3999 Hz loads as 3999 × 11 samples.
- 0.1 s at 1000 Hz loads as 4400 samples.
- The existing 4000 Hz case and the at-cap case stay.

When a case that should load fails, the assertion on an empty problem should print the problem, so the failure explains itself.

Loading is only half of it. A sound far below the mixer's rate has to play for its full length. Each source sample should be heard in order for 10 to 12 frames, and the voice should then be freed. I'll add a mixer test that plays a second at 3999 Hz and checks exactly that frame by frame, so removing the floor does not expose a resampling edge that the floor used to hide.